The plot rendering tests are brittle around the top of the image and the grid. The region near the top now holds a legend line. The scans that start at row 20 can pick up legend ink and report curve or grid pixels that are not really there. The check that column 290 has no grey pixels also ignores the horizontal grid lines that cross every column. Separately, the y axis should always be drawn in solid black, whatever pen was set before it. The tests should check real plot content and stay reliable.

The test helper countInColumn counts matching pixels from row 20 down by default. The tan pole test looks for red in rows 20 to 40, and the implicit circle test scans from row 20. The legend line now occupies the top of the client area, so anything it draws in red or grey leaks into these counts. I am moving every one of these top bounds to row 30 so the scans start below the legend. The tan window shifts with it to rows 30 to 50, which keeps the "reaches near the top" check meaningful. I am adding a comment on the default argument so the magic number explains itself.

In AxesGridAndLabelsOnTheDefaultRegion, column 290 sits two pixels right of the x = 1 grid line at 288. It was expected to contain zero grey. That only holds if nothing horizontal crosses it, but horizontal grid lines span the full width and each one contributes a pixel. What I actually mean is that there is no vertical grid line at 290, so I am relaxing the check to fewer than 20 grey pixels. Column 288 still has to exceed 100. That margin separates a full vertical line from a handful of crossings without depending on the exact number of horizontal lines.

In PlotFrame::drawAxes, the y axis line is drawn with whatever pen is current at that moment. That is probably left over from earlier drawing, so its colour is not guaranteed. I am setting a 1-pixel black pen right before drawLine so the axis colour is fixed. The existing assertion that pixel (240, 30) is black pins this down. It is worth checking whether the x axis path needs the same explicit pen.